Every queue refresh has the mail queue listing print the retry time of each deferred file again. On a large queue this repeats the same work every refresh even when most deferred folders have not changed. A listing should reread only the deferred folders that changed since the last one and keep earlier times for the rest, so retry times stay correct and refreshes stay cheap.

Today QueueListingWorker builds a plain QueueListingReader on its thread, feeds it the piped output, and finishes it. The reader picks up every "ID seconds" retry line into its own hash and fills nextRetry from that. There is nowhere to pass in what the previous listing learned, and nothing to get back after it finishes. The reader is about to take the known deferred folders and the time they were asked for, and to hand back the updated folders after finish. So the worker has to carry both values through too. Otherwise the caller could not give it last time's folders, and the reader would have to reread everything.

I am adding `known` and `listedAt` to the worker's constructor. Both default, so existing callers build unchanged. They get stored and moved into the reader in work(), and I am adding takeDeferredFolders alongside takeListing and takeArranged. m_known cannot be const because work() moves out of it. The worker fills m_deferred right after reader.finish(), before m_done is set, so a caller that takes it after done sees it filled. The caller that keeps the folders between refreshes probably needs a look too. A sandbox test should check that a second listing with the first one's folders reads no folder afresh, and that it gives the same nextRetry values.